The processBlock benchmarks cover the default pattern, every matrix row active, and a "four kinds" setup. None of them runs the other modulation kinds a slot can use: LFOs with jitter (including a tempo-synced one), a probability LFO that draws its rate and phase, and sample and hold. Without a whole-processor measurement for that mix, we cannot tell what these engines cost in real playback or catch a regression in them. We want a full-processor benchmark that drives those kinds with every matrix row routed.

The benchmark file already has a pattern for this. A setup function gets a Vuvedo2AudioProcessor, sets parameters through setValueToValueTree using paramIds.indexOf, then calls routeMatrixRows. runFourKinds works this way, and it is passed to runTenSeconds as the setUp pointer. runTenSeconds renders ten seconds at 48 kHz and reports seconds of audio per second. So I only need another setup function and another benchmark entry. I don't need to change runTenSeconds.

In the setup I leave slots 1 and 2 on their LFO engine and give both jitter. Slot 1 gets a high rate. Slot 2 gets mod2_lfo_ratesync, so the synced path also runs. Setting mod3_activeeng to 1 should switch slot 3 to the probability LFO, and I turn on its rate-range and phase-range flags so it draws new values. Setting mod4_activeeng to 4 should select sample and hold, with sah_dstrate on. These parameter suffixes match the engine-level benchmarks I'm adding next to this one, which construct each engine directly rather than by index. Still, I should check the activeeng mapping, because a wrong index would quietly measure a different kind. I'm writing the ids as plain strings, so I should also confirm that each one is in paramIds. If one is missing, indexOf returns -1.

I keep the block size fixed at 64 and the pattern busy. I don't add an Arg sweep here because the four-kinds benchmark already covers block size. This benchmark is meant to isolate which kinds are running. The entry uses millisecond units like its neighbours. What it has to pin down is that all four kinds really run together, so the number reflects their combined cost through the full matrix.